One line in the test file that writes the batch ini for the unreadable-file case is longer than the project's line-length limit. It should be brought within the limit so the file passes formatting checks. What the test checks must stay the same.

The test writes "b.ini" through dir.file with one long string literal. That literal holds the Pfade section with Links and Rechts, and the AutoStart section with Binärvergleich, Zwischenablage and Ende, all set to 1. The call goes past the line width the rest of the file keeps to, probably the width set in the project's formatter config. The content itself is correct. Only the layout is the problem.

The simplest fix that leaves the bytes unchanged is to split the literal in two and rely on adjacent string literal concatenation. I break it just before "Ende=1\n" and indent the continuation under the opening quote. Moving the text into a variable or a raw string would add noise for no gain. Because the resulting string is identical, the following QCOMPARE of the batch run against "2:secret\t!\tsecret\n" stays as it is, and no other code needs to change.